When the journal cannot be written, for example because the disk is full, a left-behind session's record still goes into the log. The entry then still says the log lacks it, and the next start writes the record a second time. A record should go into a log only once its journal entry says so, or once the entry is gone. Callers also need to know whether an undelivered entry is still being kept.

Today deliverOne renders the record, marks the log as Noted, calls entry.save() and ignores what it returns, then appends. The comment there accepts this: a journal that cannot be written only loses the guard against a second copy. That guard matters, though. If the save fails and we append anyway, the entry on disk still says "not yet", and the next start writes the record again. So I'll check the save. If it fails while the entry is on disk, I try to forget the entry. If that fails too, I put the log back as it was, set an error and return false, and the record waits in the entry.

A plain bool from deliver can no longer tell "kept for next time" from "the journal could not keep it". So I'm changing the return to a three-way result: All, Kept and NotKept. Kept or NotKept follows onDisk() after the final save. Callers such as the session keeper have to switch on it, and the header comment needs rewriting. Tests should fail both the save and the forget. They should then check that the log has no bytes, that the error is set, and that the result is Kept or NotKept as expected.